Batch hand evaluation in evaluate_masks checks and evaluates masks one at a time, even on processors with 512-bit vector support. Large batches should use the vectors when they are available and fall back to the scalar path otherwise. Error messages, results and the no-partial-write behaviour on bad input must not change.

Today check_masks walks every mask and tests its popcount and high bits, and evaluate_block calls evaluate_mask_unchecked on each mask in turn. Both are plain scalar loops. Vector routines now exist: one evaluates masks sixteen at a time, and one reports how many leading masks are good. Each returns a count, so the scalar loop can start at that count and pick up the tail. I gate each call on vector_evaluation_available() so other processors keep the current path. For checking, the vector count means every mask before it is good. The scalar loop then starts at the first mask that may be bad and reports it exactly as it does now, with the same message text.

A test should put a bad mask at many positions in an array long enough for the vector check: at a vector's edge, inside it, and at the very end. It should also place a later bad mask of another kind in the same vector or the next one. The first bad index must be the one named, and values must stay untouched. The vector evaluator also needs its own tests. It must match the table evaluator on every hand of five to seven cards. It must return a count that leaves the remainder modulo VECTOR_LANES to the caller. It must ignore bits above 51.